The tour that photographs each screen of the app does not check whether a screen reader can use what it captures. A stop can have focusable controls with no accessible name, or with only a generic client role, and the tour still writes its screenshots and passes. We want every stop to fail when any visible, focusable control reaches a screen reader without a name or a real role. The failure should list each such control so it can be fixed. That way accessibility regressions are caught on every screen the tour visits, not found later by users.

Today Tour::shoot checks that a window exists and waits for alerts to fade in. Then it writes the stop and repeats it at desktop size. Nothing looks at the accessibility tree. The UI layer is gaining accessibility descriptions: controls report roles and names, text fields are named by their placeholder, and an alert overlay is modal and reads only its own title and text. The tour passes through every screen, so it is the natural place to enforce that each one is usable by a screen reader.

I'll walk the tree from QAccessible::queryAccessibleInterface on the window, recursively through child(i). I'll flag an interface when it is focusable, neither invisible nor offscreen, and either has a name that is empty after trimming or has the role QAccessible::Client. Client is what a bare widget falls back to, so that role means no real one was given. Lists and page-tab lists are skipped as containers, because a screen reader reads them through their items, and the walk still descends into those items. Each entry reports the role in hex, the name, and the object's class name when there is an object, so the failure message points at the widget.

The check runs after the settle, so alerts have faded in, and before write, so a bad stop writes no image. If the walk relied on whatever Qt reports by default, many widgets would show up as unnamed or Client. The real guarantee comes from the UI layer's own descriptions. Every stop the tour already takes becomes the test, and it must fail with the list whenever a focusable control lacks a name or role.